When the statement dialog opens with the demo "My Company" information, the notice about replacing the demo data pops up before the dialog itself is on screen, so it talks about "this screen" while no screen is there. The notice should appear over the dialog, once for each showing that loads the data, and never for a showing that keeps what was typed.

Right now formShow in the statement dialog model calls showInformation directly, after dataload, whenever the holder name is "My Company". That happens while the view is still preparing the show, before the window exists on screen, so the box has nothing to sit over. I'll make formShow only record that the notice is due, clearing the flag at the start of every formShow. Then a new model call, shownOnScreen, gives the notice and clears the flag, so repeated calls say nothing more. On the view side I'll watch the window handle for an Expose event while it is exposed. From there I'll post a zero-delay timer so the box is raised from the event loop and not from inside the window system's event, and only if the dialog is still visible. Showing a modal box straight from the expose handler looks fragile.

The test should open the dialog twice. Before shownOnScreen, no new message should exist. After two calls to shownOnScreen there should be exactly one more. The text should stay the same. A formShow without a Tag, followed by shownOnScreen, must add nothing, because tag was reset to 0 and that branch does not run.